The status line does not follow what the operator just did. Once a write's outcome is showing, switching monitoring on or off leaves it there, and monitoring's own results do not take its place. The operator is left looking at an old write result while monitoring runs. Clicking the monitoring button should count as a fresh action that the status line answers next. The window's Read, Write and monitoring paths also each pick the register table in their own way. They should treat the four tables in one consistent way, with the same refusals as today.

Today the form looks up the combo text with table::named, which returns a table::Kind. It then switches on that kind: one switch calls the matching ReadHolding, ReadCoils, ReadInputs or ReadInputRegisters, and another calls WriteHolding or WriteCoils, with the read-only tables and Unknown doing nothing. Inside the exchange, each of those six senders passes its own function code or write builder and its own not-connected text, and a sent request works out its table again from the function code. Nothing marks monitoring's button as an operator action, so a write outcome held on the status line stays in the way of monitoring's results.

I will let table::named return a pointer to one table description that carries the read function, the not-connected text, whether it holds registers and whether it is writable. The form then just hands that description to read or write, and a null result means no table. I could add a reset call to each switch branch instead, but that spreads the rule over more places. The old senders stay as thin wrappers, since other callers probably still use them. cmdRealtime_Click calls operatorActed before it toggles. read clears the held outcome only for an operator request, so monitoring's ticks cannot clear it.

Tests should pin down several things. After a write, a click on the monitoring button lets the next tick's outcome show. A write to discrete inputs or input registers sends nothing. Unknown text still stops monitoring on the next tick. Holding registers keep their distinct not-connected message.